Turning the download service off wipes out its configuration. This happens whether it is switched off directly or because its volume is being disabled. The schedule, rate limits, port range and port-mapping choice all come back as zeroes, so someone who turns the service back on finds their setup gone and has to enter it again. Switching the service off should only clear its enabled switch. Every other download setting should survive, so that turning the service on again brings it back exactly as it was configured.

Right now QAVOServiceDisable handles SERVICE_DOWNLOAD by building a value-initialised QAVODOWNLOADINFO and passing it to QAVODownloadInfoSet. That function writes every field through WriteAll, so all the stored keys are overwritten with zeros or empty values, not just the enabled flag. QAVOServiceDisableByVolume probably ends up in the same place when the volume holds the download link, so both routes lose the settings. The existing test only checked that a "download_order" key read "request" after disabling, which would not catch this at all.

One obvious fix is to read the current info with QAVODownloadInfoGet, clear fDLEnabled, and write it back. That is a read-modify-write done outside the lock, though, and it rewrites every key just to change one. I'd rather write only the enabled key to "no". To do that I'll move the locking, write, SIGHUP-to-scheduler and unlock sequence out of QAVODownloadInfoSet into a shared helper that takes a write callback. QAVODownloadInfoSet then calls the helper with WriteAll, and a new qdownload::SwitchOff, exposed through a small header, calls it with a writer that touches only the enabled key. The lock, the skip of the signal while defaults are being restored, and the error-code preservation stay exactly as they are. The disable path in the service code switches to SwitchOff and keeps its "Failed to disable fetchmora" log.

The test should store a fully non-default QAVODOWNLOADINFO and then disable through both routes, by service id and by volume 2 with the @download link in place. After each, it should check that the service reports disabled and that reading back returns the same struct with only fDLEnabled cleared, compared with memcmp. It should then set enabled again and confirm the round trip gives the original struct exactly. The stale "download_order" expectation should go from the per-service test.